The preview ignores a source's rotation. A clip recorded sideways or upside down shows turned in the preview, but the converter turns it upright, so the preview no longer matches the output. A user filter such as a crop or overlay also lands on a different part of the picture than it does in the converted file. The preview should show the picture upright, the way the converter produces it.

Today PreviewFilterGraph::Build links the buffer source to an optional yadif deinterlace stage and then to the user's translated filter chain. Nothing looks at shape.rotation. The converter uprights the picture before the user's filters, so the preview's geometry and the converted file's differ whenever rotation is set. I'll add the turn right after deinterlacing and before TranslateFilterChain's output gets linked. That way coordinates in the user's filters refer to the same upright frame in both paths. For 90 and 270 I'll use transpose with clock or cclock. For 180 I'll chain hflip and vflip rather than transposing twice. Any other value, including 0, adds nothing.

Linking several stages by hand would repeat the create/init/link/advance-head pattern, so I'll pull it into a small local lambda that the yadif step also uses. 90 and 270 swap width and height downstream. Whatever sizes the preview output probably needs a look, so it uses the post-rotation dimensions. A test should check that a rotated clip previews upright, with swapped dimensions for 90 and 270, and that a filter lands where the converter puts it.